Colour values in an exported workbook should be real number cells wherever the import would read them back unchanged, and the stored blanks that pad each field should not appear in the cells. Today the values are written as padded text. Export and import must agree exactly on how a number cell reads as text.

Today each sheet reader includes TextFunctions.h and calls NumberText directly for a double cell. The SheetReader contract only says a number comes back "as its text". For the export to write a value as a number, it has to check that the import gives back the same form. That means it needs the exact conversion the readers use, named in one place. So I am giving Sheet.h an inline NumberCellText that wraps NumberText. I am pointing the CellText comment at it and switching the legacy and orcus readers over to it. Then the export's check and the import cannot drift apart.

The traps are the forms that come back changed. "0.00001" returns as "1E-05". In RGB, "5.0" returns as "5", which the entry check treats differently. Minus zero also needs care. Those values stay text, except minus zero, which is written as 0. A test should pin NumberCellText against NumberText for cases like "3" and "0.25".